When the orb view repaints while its aura is at rest, for example because surrounding views are repainted, it renders the whole aura again even though nothing about it has changed. That wastes rendering work on every incidental repaint. The view should reuse the frame it already has unless something that affects it changes.

Right now OrbeView::paintEvent builds the uniforms from m_state for the current pixel size and calls m_motor->render every time. It sets the device pixel ratio on the result and draws it, and returns early if the image is null. Any repaint pays for a full render, even one triggered only by neighbouring views while the aura is idle. I want to keep the last rendered image together with the uniforms it came from. If the next paint has the same uniforms and the same device pixel ratio, it draws that stored image instead of rendering again.

The uniforms already include the pixel width and height, so a resize changes them. The ratio still has to be compared separately, because the same pixel size can correspond to a different ratio. This check depends on OrbeUniforms having an inequality operator that compares every field, which I still need to confirm. The header needs an include for QImage and the two new members. If a render returns a null image, nothing gets drawn, and because the stored image stays null the next paint tries again. A test should check that repeated paints with unchanged state call render only once, and that a change in state, size or ratio causes a fresh render.